If the program crashes or loses its connection partway through stopping a period, the stop can be left half-done. On the next start it cannot tell whether the period's row was already written. It may then write the period twice or lose it. Stopping should be recoverable without duplicating or losing recorded time.

This header declares the SQL text builders for period tables. PeriodFindSaved already looks up a saved period by start, client and task, but that is not enough to tell a row from this stop apart from an older row with the same values. I want a stop to first note the table's highest ID. The mark the recording side keeps is probably end, pause and lastId. After a crash, the pending stop can then look only at rows above that ID. For that I need two queries. PeriodLastId selects MAX(ID) as LastId, which gives NULL on an empty table, so callers must read NULL as "no rows yet". PeriodFindStopped is like PeriodFindSaved, with ID>:P0 added.

Declaring them next to PeriodFindSaved keeps the parameter style the same: P1 date-time in, P2 client, P3 task, and now P0 for the ID. Their definitions also have to be added. The recording logic then has to use them when it finishes pending stops. Tests should pin down three things. An older identical row below the mark is ignored. A row above it is found. An empty table gives NULL.